The stream gateway test helper that reports the replayed status of a repeated request is flaky. It sometimes retries a key whose entry is still being settled, gets a 429 "in progress" answer, and reports 0 instead of the replayed status. It should wait until the entry is settled.

Right now replayed_status opens one Http1 client, sends chat_request(key, extra) once, and returns 0 unless the answer is 202. The server can write the request log slightly before it marks the idempotency entry complete. During that gap a retry gets 429 (in progress), so a test that checks the log and then asks for the replay can read 0 even though a replay would come a moment later. That is a race in the test, not a bug in the server.

I will poll. I resend on a fresh connection while the status is 429, sleeping 25ms between tries, with a 30s deadline so a real hang still fails instead of spinning forever. Only 429 triggers a retry, because any other non-202 answer still means "not a replay" and should return 0 at once. Since the request can now be sent more than once, extra has to be captured by reference and no longer moved. The doc comment should also say that a 429 means the entry is still in progress.